The operator executors in this file, Overlay and Lines, read their parameters by bare slot numbers such as c.Int(5), c.Vector(6) or c.Float(3). A comment listing the layout is the only thing that ties each number to a parameter name. When a class's parameter layout changes, nothing connects these reads to it, and a wrong index just reads the wrong value without any error. I want every parameter read here to go through named slots shared with the class definitions, with behaviour unchanged, the same way the other executors are moving.

Right now ExecOverlay reads Pos at 0, Blend at 3, Brightness at 4, Count at 5, DeltaPos at 6 and Noise at 9. A comment lists that layout, but it is only prose. ExecLines uses OffscreenRes 0, the background colour 1, the line colour 2, width min and max 3 and 4, size 5, and X and Y at 6 and 7. Every one of these is a bare literal passed to c.Int, c.Float, c.Color or c.Vector. Nothing but the reader's attention ties those numbers to the class definitions. If a parameter is inserted or reordered, the executor quietly reads a neighbouring slot and the compiler cannot help.

The shared header for named slots, engine/param_slots.h, is being brought in across the render executors. The cube map, resize, light, shader and offscreen camera code all switch to a per-class namespace under params. The shader and offscreen camera files each had their own local enum, and those enums go away in favour of the shared one. I do the same here for consistency. At the top of ExecOverlay I alias namespace P = params::Overlay, and in ExecLines I alias P = params::Lines. Then I swap each literal for P::kPos, P::kDeltaPos, P::kCount, P::kNoise, P::kBrightness and P::kBlend, and for P::kOffscreenRes, P::kBGColor, P::kLineColor, P::kLineWidthMin, P::kLineWidthMax, P::kSize, P::kX and P::kY.

A local enum in this file would be quicker to write. But it would repeat the failure I am trying to remove: a second copy of the layout that can drift away from the class table. A single shared definition is the point of the exercise. Scoping the alias to each function keeps names like kSize and kBlend from colliding between classes. The offscreen camera file puts its alias at namespace scope instead, because several of its functions read slots.

This has to be a pure renaming, so the values in the header must equal today's literals exactly. That matters most for the vector parameters. Pos and DeltaPos each span three slots, and c.Vector takes only the first index, so P::kPos must be 0 and P::kDeltaPos must be 6, not the index of the last component. The logic around the reads stays as it is. The clamp of count to 0..40, the brightness divided by 255, the +400 on the Y translation and the odd-count pair handling in Lines are all untouched. I also need to check that the header actually defines Overlay and Lines entries with these exact spellings, including kBGColor and kLineWidthMin.

Once the names carry the meaning, the "Slots:" comment in ExecOverlay is redundant. The old slot comment in Lines should probably be trimmed as well. Some of the other files keep such comments next to the alias for now, so I am not forced either way. The long width/size declaration in Lines gets split across two lines to stay within the line length.

For tests, the behaviour should not move at all. The useful check is a static one. For each class, static_assert or a unit test should compare every named slot against the index the class table gives that parameter name. That catches a layout drift the moment it happens. Beyond that, rendering an Overlay and a Lines operator with distinct values in every slot, before and after, should give identical output.